The mono exporter's BMP output is always a 24-bit bitmap. That is wasteful for a one-colour picture, and some small displays and loaders only accept palette bitmaps. Users should be able to ask for 1, 4 or 8 bits a pixel with `--bmp-bits`, and the same choice should exist in the export settings. A 1-bit file is black where unlit and white where lit. The 4- and 8-bit files keep the picture's own colours. A picture with more colours than the palette holds is refused. Any other bit count, or the option used with a non-BMP format, is a usage error.

Today the BMP path writes only 24-bit files, through bmp24 and the streamed writeBmp24 that the CLI uses so a large picture is never held twice. The output decoder, decodeBmp24, rejects anything whose bits-per-pixel field is not 24. It reads lit pixels straight from the BGR triplets, with rows padded to a multiple of four bytes. So even once a palette writer exists, our own round-trip check would refuse its output.

I'll add a bmpBits setting to ExportSettings with a default of 24, and a bmpIndexed(picture, bits) writer. I'll keep the 24-bit streamed path as it is and send only the palette case through saveContent. The decoder generalises to 1, 4, 8 and 24 bits. Row size becomes ((width*bits+31)/32)*4. The palette holds either the colour count from offset 46 or 1<<bits, and its entries start at byte 54. Each index is taken from the top bits of its byte first. A palette larger than the bit depth allows, a palette past the end of the file, or an index beyond the palette each become an OutputDecodeError rather than an out-of-range read. The CLI needs `--bmp-bits`, which must be rejected unless the format is BMP. The value rules should probably allow only 1, 4, 8 and 24, and that still needs a look. The project asset writer records bmp-bits only when it differs from 24.

The test should pin the exact bytes of a hand-built 3×2, 1-bit file. That means the file and info headers, a two-entry black/white palette, rows bottom-up with the first pixel in bit 7, and each row padded to four bytes. It should also check that 1, 4 and 8 bits all decode back to the same panel. A size check for 320×240 at 1 bit guards the padding. Seventeen distinct colours must throw at 4 bits and fit at 8 bits, where the file is headers plus seventeen palette entries plus one 20-byte row.